When a folder is scanned, each photo's row goes into the images table, and, if the catalogue has a words table, the row's words go in with it. The dates, cameras, places and keywords read from a photo go nowhere. They should be written to the catalogue's facts and keywords tables whenever those tables exist. Each photo's companion rows should replace whatever rows its key held before, and they should be removed together with the photo's row. A catalogue without those tables should keep working as it does today.

Today FolderRows holds a reference to an optional words table. Inside the write lambda of Write, after WriteImageRow succeeds, it writes the words. It first deletes the key's old words row with DeleteWordsRow, unless the key was just inserted or the dialect has "insert or replace". Then it sends InsertWordsRow. The header comment says a row's words are written with it and go with it when it is deleted. Nothing else that the scan reads about a photo reaches a second table.

Facts and keywords need the same treatment as words: written per row, in place of anything the key held, and deleted with the row. So I want one place that knows all three tables. I'll bundle them into a CompanionTables struct of three optionals, pass that to the constructor instead of the lone words table, and have FolderCataloguer keep one of these instead of m_words. The reader already produces a FileRow. It gets a CompanionRow carrying the values, and Write takes that CompanionRow as an extra argument. It defaults to empty, so callers that only have columns still compile. I'm moving the words logic into a private WriteCompanionRows(columns, companions, inserted). The delete-then-insert rule then lives in one function and covers all three tables, not just words. DeleteWordsRow loses its only caller, so I'm removing it. The replacement delete will probably live in a new CompanionStatements file.

Batching needs care. In the InBatches mode, when the dialect has multi-row insert and the folder held no rows, Write pushes the columns onto m_batch and only SendBatch writes them. The companions have to travel alongside, so I'm adding m_batchCompanions and pushing to it in step with m_batch. SendBatch and whatever clears the batch must keep the two vectors the same length and write the companion rows for the same rows. I still need to check that. Deleting a folder's vanished rows must also remove their facts and keywords, like it removes words today. I need to look at that code too.

One SQLite edge case: a writer that left foreign keys off can delete an images row and leave its facts or keywords behind. A facts table may hold several rows per key, so "insert or replace" won't clear those orphans the way it clears a single words row. When the dialect has insertOrReplace, the constructor will therefore delete orphan rows for the folder from the facts and keywords tables before anything is written. The FolderCataloguer should also tell users with the kNoCompanionsHint message when those tables are missing, and still scan as before.

Tests should check several things. A rescan replaces a key's facts and keywords rather than adding to them. A row spelt differently, on a server that ignores case, gives way properly. Batched and row-by-row writing store the same companion rows. Orphans left by a foreign-key-less SQLite writer don't block or duplicate the new rows. Deleted files lose their companion rows. A catalogue with only a words table, or none, behaves as it does today.